The settings store reports failed writes and wrongly typed values in its own way, through an `On_Error` callback and a private fallback to standard error. The skin loader has its own separate reporter type. Messages for the user should flow through one shared kind of reporter across the desktop code, with the same behaviour when none is set.

Today `Settings_Key` has a `std::function` member, `On_Error`, and a private `Report` method. When `On_Error` is set, `Report` calls it. Otherwise it prints the message and a newline to stderr with `fprintf`. The skin environment does the same job with `Config_Ini::Reporter`. I want a single `Reporter` type in `desktop/reporter.h`, plus a helper `Or_Standard_Error` that turns an unset reporter into the stderr fallback. The settings store then exposes a public `Report` of that type, and both call sites, the wrong-type read and the failed write, go through `Or_Standard_Error(Report)`. With that, the private method and the `<functional>` and `<cstdio>` includes are no longer needed.

Every place that assigned `On_Error` has to switch to `Report`. That covers the main window, the fuzzer and the tests. The tests should still pin down two things. When a reporter is set, the exact message reaches it. When `Report` is null, the message reaches stderr as "Failed to set data for 'SoundMode'\n", the same as before.